A table replace run cannot be interrupted today. Once ZetTableReplace starts, it works through every record even if the user presses Ctrl+U or the application raises the break flag, for example from a progress callback. A long replace over a big table then cannot be stopped. Replace should stop at a user break the same way import does. It should report error 114, keep the records already changed, and leave the break flag cleared. A stale flag or keystroke must not cut short the next run.

The loop in ZetTableReplace walks the marked records, or all of them, and only stops when the steps run out. Nothing in it looks at Common::BreakRequested or at the keyboard. A progress callback that sets the break flag has no effect, and Ctrl+U is ignored. After the loop the code flushes the table, pops the table position, restores the notify switch and, if any record changed, notifies the other cursors. That tail has to run on a break too, so I leave the loop with a break rather than returning early.

I check Common::BreakRequested on every record because it is cheap. Common::UserBreakRequested() takes the next keyboard message, so I call it only when i % kBreakPollLines == 0. Otherwise every record would swallow a key. On a break I set Zet00::kErrBreak and break. Once the loop is done I clear BreakRequested, so neither a flag the callback raised nor one left from earlier carries into the next run. The header comment gains an item saying that import and replace stop at a user break and clear the flag; the later item is renumbered. Import probably already behaves this way, but I still need to check that.

The test needs two triggers. The first is a callback that sets the flag when done == 2. The records changed before the flag is seen must stay changed, the return value is the count so far, and the last error is -114. The second is a peek-key hook that feeds Ctrl plus Common::kBreakKey as the first key message. Because the check at i == 0 sees it, the run changes nothing and returns 0. Both cases must leave BreakRequested false. A follow-up run must change all four records, which proves nothing is left over.